The headless question hook (Log_Question) still goes through the screen's message box to get its answer, so the log-only path depends on the screen library. The headless question should take its answer straight from the event script, with the same logged lines and "answer:" entry.

Today Answer_is_Yes in the message box does the whole job. It first takes the common script lines its event loop would take, such as snapshots and signals. It then takes an `answer` line if one is next, falls back to the default when another line is next, answers yes when the script is used up, prints the joined text and logs "answer: yes|no (how)". Log_Question reaches that only through Init_Message, Fill_Message and Answer_is_Yes. I will move the answering part into the event script module as a function that takes the question text and the default. Answer_is_Yes keeps taking the common lines and then calls it. Log_Question calls it directly with Joined(nullptr, lines). I still need to check that this text matches what the box logged before.

Since the screen no longer gets its questions through the log hooks, its hook set needs its own question function in place of nullptr. The window-mode includes also move to window_mode.h, and QWT_Window_Take_Keys moves to the events file. Tests should pin down all three cases: an answer line is taken and logged with its line number, a different next line gives the default and is not taken, and a used-up script answers yes.